The page writer calls the font and colour-space code by name and includes the font component's header. It also leaves comment placeholders where image XObjects and patterns should go. The core should stop naming resource modules. Each module's page resources should come out in a fixed order, and a module left out of a build should cost nothing.

Today pw_end_page writes a new page's /Resources dictionary by hand. It writes a comment where /XObject entries belong, then the procset, then pc_write_page_color_spaces. After that comes another comment for patterns, then pf_write_page_font_resources. Because of this the file pulls in fonts/font_record.h. That ties the writer core to the font component, which builds on the writer, so the dependency runs backwards. Images and patterns have nowhere to plug in. I will replace those calls with module_hook on the page_resources slot of each module. The order is images (/XObject), then the core's procset, then colour spaces, patterns and fonts. This matches the order documented for a new page's /Resources, and it keeps colour spaces and fonts in the same order as before.

A slot that is empty or a hook that is null is skipped. So a build without images or patterns just leaves those entries out. Nothing else in the dictionary should change for them. Once the font include goes, I still need to check whether anything else here used it. Reset, release, the stamped-page merge and the update tail move to hooks in the same way. A test should check that the resources dictionary for a page using fonts and colour spaces comes out the same as before. This only holds when the fonts were registered through pf_register_fonts. A second test should check that without that registration the font entries are simply missing and nothing crashes.